Report pages draw each text item into its fixed box, and when a text is wider than its box it is clipped wherever the painter cuts it. For an amount like "-1,236,479,890원" the leading characters can vanish, so the printout shows ",236,479,890원", which is a wrong figure on a financial or membership report. A cut can also fall inside a Hangul syllable made of joining letters. Figures that do not fit should shrink until they show in full. Other single-line text should end on a whole character. Wrapped and multi-line text should print as it does today.

Right now paintPage builds a QFont for each Text item from the item's family (or the default family), size, bold and italic. It hands the item's text straight to drawText with the item's alignment flags, adding TextWordWrap when wrap is set. Nothing measures the text against the box. An overlong line is left to the painter, and depending on alignment the clipped part can be the start of a right-aligned number, the sign and leading digits included.

I'll pull the font setup into a function that takes the item, the paint device and the dots-per-mm factor k. It returns both the font and the text to draw, and I'll declare it in the header next to paintPage so tests can call it. It has to measure with QFontMetricsF on the actual device, because the advance differs between screen, image and PDF resolutions. The room is the rect width times k. I leave the item untouched when wrap is on, when the text has a newline, or when the room is not positive, because the painter lays those out and fitting only makes sense for one line.

A figure and prose need different treatment. Truncating a number silently misstates it, so for text matching a figure pattern I shrink the point size instead. The pattern allows an optional sign or paren, digits, separators like , . - / : and spaces, and an optional 원/명/개/% suffix. I start at the proportional estimate size*room/wide and step down 0.1 until it fits, stopping above 0.5. For other text I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. Cutting by QChar would split surrogates or a syllable written as conjoining jamo such as U+1100 U+1161.

Tests should render to an image at a known dpi such as 300. They should check that cut text is a prefix ending on a grapheme boundary and fits the room, and that adding the next grapheme would overflow. The cases are plain syllables, repeated conjoining jamo, and mixed Latin, digits and Hangul. A wide figure should keep its full text at a smaller size that fits.